When the odds window loads a race day, it reads every runner result file for the date to build the jockey and trainer lists. During that scan the window freezes and shows no progress, and it can look hung. The scan should report how far it has got and let the window repaint.

Today Scan in StaffPanels lists the result files for the date and reads each one in a single tight loop with ReadRow. It then fills a TextTable, sorts it and fills the grids. Nothing reports progress, and nothing lets the event loop run. The staff panels sit below the window, so they should not depend on Qt. I'll give the class an optional pointer to the existing Progress interface, set with SetProgress and null by default. Scan falls back to a local NullProgress when no pointer is set, so callers that never set one behave as before. The window passes its own implementation in its constructor and clears it in its destructor, so the pointer never dangles.

Pumping after every file would be costly. I'll update panel 4 with an "i/total" count and pump every kFilesPerPump files, then show the final count and pump again. When no files exist, Scan still returns false before any progress is shown. A test should use a recording Progress and check that Scan calls SetText on panel 4 with counts rising to the total and the final count last. It should also check that a run without any progress object set still fills the rows and grids as before.